Saving a word list can take a while on a big file. During that time the progress box only shows a busy bar with no end, so the user cannot tell how far along the save is. The bar should fill as the file is written and synced to disk.

Right now ShowBox gives a lone step whose end is 0 a range of 0 to 0, which Qt draws as a busy bar. Update skips setValue whenever the maximum is 0. The save is the case that hits this: it passes a single step ending at 0 and a work function that ignores its TWorkProgress. So no byte count ever reaches the box.

My plan is to give the save real reports instead of keeping the busy-bar special case. WriteWordListFile takes an optional progress and reports bytes as they are written. The writes go in bounded pieces so the bar can move, and the sync to disk is counted as the last fifth. The save step then ends at kScale and hands its progress through. With that, the zero-range branch has no caller left, probably, so ShowBox can always use kScale and Update can always set the value. It keeps the max with the current value so the bar never goes backwards. Any other caller that uses a step ending at 0 still needs a look. The test should check that the save's box is not a busy bar, and that the file still comes out byte-exact.